Error and message boxes from the game use SDL's native simple message box. On many desktops it can't render the Japanese text, or looks out of place. Boxes should show the message readably in the game's own Japanese font everywhere, still echo it to stderr, and be checkable from tests.

Today KitMessageBox converts the Shift-JIS text and caption to UTF-8 with kit::SjisToUtf8. In headless mode it only prints them to stderr. Otherwise it calls SDL_ShowSimpleMessageBox and falls back to stderr only if that call fails. Whether the Japanese text reads correctly therefore depends on the window system's fonts. Tests also have no way to see that a box was raised.

Rather than patch this in place, I'm moving message boxes into their own source file. That file opens a small SDL window of the kit's own and draws the text with the kit's font. Lines break at the text's newlines (a trailing '\r' is dropped) and between characters once a line gets too wide, since Japanese has no spaces to break at. Double-byte Shift-JIS lead bytes must never be split. The function here has to go so there is only one KitMessageBox definition.

Every box should be written to stderr, not just on failure. The new file also records the last text and caption and a count through the kit_test header. Tests should pin down the line wrapping, that the count goes up, and that headless mode never opens a window.